Dropping small islands works only on a mesh held whole in memory, so a large file that goes through the streaming sweeps cannot have loose fragments removed. The edit should run on the streamed file. Every later pass should then read the result as if the edited file were the whole file.

Today the record reader hands out every record of the file. recordCount is the file's count, nextRecord is the only cursor, and rewindRecordFile seeks back and sets nextRecord to 0. The island pass is moving to a sweep-by-sweep form. Its result is a set of triangles to drop, and later stages such as writeSharedStream still read records through readRecordChunk and use reader.recordCount as the face count. Rewriting a filtered temporary file would cost another full pass and the disk space for a second copy. A bitmask of one bit per file record, held on the reader, is cheap. It also lets every consumer stay unchanged.

So I keep the real file position separate, in fileRecordCount and nextFileRecord. recordCount and nextRecord then count only the kept records. keepRecords sizes the mask to the file and masks off bits past the end, so stray bits keep nothing. It sets recordCount from a popcount and then rewinds. The read has to compact the kept records in place and loop past chunks that keep none, because returning 0 would look like end of file. openRecordFile must clear the mask, and rewind must reset both cursors. Tests should cover an empty mask, a chunk with every record dropped, a short mask, and rewind after keeping.